The multi-threaded batch conversion gives every worker thread a fixed, equal share of each chunk. Every thread then waits at the barrier for the slowest one. On a busy machine, where the system runs some threads less than others, one descheduled thread holds up the whole chunk, and the conversion is no faster than its slowest share. Work within a chunk should be balanced dynamically, so that threads that get more CPU time do more of the points. Results, error handling and the bounded scratch memory should stay as they are.

Today `Work` cuts each chunk of `workers * kPointsPerWorker` points into one contiguous share per thread, of `(size + workers - 1) / workers` points. Each thread runs `Prepare` on its share. Then comes a barrier whose completion runs `Widen` and advances `chunkBegin_`, and after that the thread runs `Decode` on the same share. The `Worker` struct holds both the per-thread scratch inputs (`gathered`, `textIn`) and the converted outputs (`textOut`, `outWidth`, `failure`, `longest`, `ascii`) together with `begin`/`count`. Because a share is bound to a thread, a thread that the OS runs less always finishes last, and everyone waits for it.

The fix is to split each chunk into many smaller pieces that threads claim one at a time through an atomic counter. A fast thread then takes more pieces and a slow one fewer. I choose pieces of 2048 points and 8 pieces per worker. That keeps the chunk the same size it is now, since 8 × 2048 is 16384, so per-chunk scratch does not grow. The catch is that a piece converted by one thread may be decoded by another. So the converted output has to live per piece, not per thread. I split `Worker` into `Worker`, the reusable input scratch for whichever piece a thread is converting, and `Piece`, which holds the output buffers, widths, failures, longest lengths, ascii flags and its range. `pieces_` gets `started * kPiecesPerWorker` entries.

I could keep static shares and only make them smaller. That helps nothing if each thread still owns a fixed set. Work stealing per thread is more machinery than a shared counter needs at this granularity. Two atomic counters, `nextPrepare_` and `nextDecode_`, are enough. Decoding also has to be claimed dynamically, because a piece's output is not tied to the thread that made it. That means a second barrier after decoding, so the prepare counter can be reset before the next chunk. One completion function now serves both barrier phases. `BetweenPhases` uses a `decoding_` flag to toggle between them. After prepare it widens and resets the decode counter. After decode it resets the prepare counter and advances `chunkBegin_` by `pieces * kPiece`, which matches the loop's stride. The completion runs on one thread while the others are blocked, so plain `decoding_` and the counter stores are ordered by the barrier.

Edge cases. The last chunk can be partial, and some pieces then start at or past `count_`. I clamp `begin` to `count_` and compute `count` as `min(kPiece, count_ - begin)`, which gives zero, and `Prepare` then returns with `longest` zeroed, so `Widen` ignores it. When the status has failed I still claim the pieces but set `count` to 0. I skip decoding entirely, and every thread still hits both barriers each chunk, so the turn counts stay equal. `Widen` now takes the maximum over `pieces_`, not `workers_`. Fetch-add overshoot past `pieces` is harmless because the counters are reset before reuse. `Numbers` and `TextInput` now take the piece for `begin`/`count` and the worker for scratch.

The old completion lambda in `Run` goes away in favour of calling `BetweenPhases`. I should check that nothing else in the file reads the removed `Worker` fields or `kPointsPerWorker`. `kMinPointsPerWorker` still caps thread count and is unaffected.

Tests should convert inputs larger than one chunk, and not a multiple of `kPiece`, across thread counts. The output should match the single-threaded output exactly, including text columns whose width grows in a later chunk and non-ASCII outputs. A forced failure mid-run should return the error without deadlocking. Timing under load is hard to pin down in a test, so correctness across thread counts is the main thing to check.